Several text parsers for system files each carry their own copy of the same newline-splitting loop, and the network counter parser also hand-rolls its own run of numeric fields. That duplication makes the parsers harder to read, and a line-handling bug would have to be fixed in every copy. The parsers should share one line-iteration routine, and parsing behaviour must stay unchanged.

Today numberedLines walks the text with a start index. It finds each '\n', slices out the line and moves past the newline, and the loop stops when start reaches the text size. A last line with no trailing newline is still taken, but an empty final segment is not. The same loop appears in mountEntriesFromText and interfaceCountersFromText. I want a shared line helper that calls a callback per line, so each parser only holds its per-line logic. A range-style splitter would also work, but a callback form keeps each loop body nearly as it is.

Inside the lambda, every continue becomes a return, and the early exits keep their meaning: no separator at position 0 or none at all, no digits after the name, or a from_chars failure. This file only needs the new include and the reshaped loop. The helper has to match the old handling of trailing newlines, empty lines and a final unterminated line exactly. A test should feed lines with and without a trailing newline, with blank lines and with entries that have no number, and check that the map is unchanged.